The V4L2 capture path talks straight to the kernel. open, ioctl, mmap, munmap and close are called on a real device, and the steady clock is read directly. Because of that, the capture source cannot be tested without real hardware and real time. I want the device calls and the clock to be replaceable in tests, while normal runs keep using the kernel and the steady clock.

Today V4l2Node calls open, ioctl and close itself. V4l2Queue maps each buffer plane with mmap on m_node.Descriptor() and releases it with munmap. CaptureSource reads Clock::now() in Start, Setup, Handle and ReadFrames. Nothing in that chain can be faked. The calls that touch the descriptor should go through one interface, the V4l2Io from v4l2_io.h, held by reference in the node. The node takes that interface in its constructor, and the default is V4l2Io::Kernel(), so existing callers build it exactly as before. I would rather give the node a Map and an Unmap of its own than have the queue reach for the interface. That keeps the descriptor in one place, and Map keeps the failure reason through Fail("mmap of " + what, errno) and returns null instead of MAP_FAILED.

The io reference has to pass through V4l2Device into CaptureSource. The clock goes in as a Now callable that defaults to the steady clock. Dequeue takes `now` so that a frame without a driver time stamp gets the injected time. In ReadFrames, `now` is now read before each Dequeue rather than after it. A test should drive a fake V4l2Io with a controlled clock, and pin down three things: an mmap failure reporting the buffer's name, Unmap releasing every mapping, and an unstamped frame getting the injected time.